The dock host's Load returns a bare int that mixes a job's outcome codes (0, 1, 2) with a separate "file refused" value. The typed outcome should be returned, with refusal reported apart, so callers cannot confuse the codes and the walk keeps working.

Today LDockFileHost::Load returns an int documented as a JobResult: 0 done with *pNumber set, 1 stopped, 2 failed, plus kLoadFileRefused for a file that cannot be loaded at all. That sentinel lives in the same integer space as the job codes. Now that progress bodies, LoadFileAsNew and LoadAndList are moving to the JobResult type, the dock interface has to follow. A refused file is really a failed load that the walk should skip rather than end on, so I keep the outcome as a plain JobResult and report refusal through a separate bool* pbRefused out-parameter instead of inventing an extra enum member.

The header needs foundation/JobResult.h. Both hosts must forward pbRefused: the desktop one into LoadAndList, the terminal one into LoadFileAsNew. The dock walk itself probably still compares against kLoadFileRefused and needs checking. LoadFileAsNew always clears the flag and tolerates a null pointer. Tests should pin down three cases: a corrupt .dct or a failed source open gives kFailed with the flag set, a failed dictation creation gives kFailed with the flag clear, and kStopped leaves the flag clear.